Each web view backend enforces the delegate contract on its own. Today that means the headless one and the desktop WebKitGTK one separately handle: default answers when no delegate is set, exactly-once completions, which navigation events get reported, and message-handler bookkeeping. Nothing keeps the two backends in agreement, so a test passing against the headless view proves little about the desktop one. I want this contract defined once for every web view, with the backends only driving the engine. Broken completions (called twice or never) should be handled the same way everywhere and be visible to tests.

Right now HeadlessWebView implements the whole contract itself. In askActionPolicy and askResponsePolicy it wraps the decision in exactlyOnce with its own journal_, and answers Allow when navigationDelegate() is null. presentDialog builds a local fallback UiDelegate for when nobody presents dialogs. It wraps each of the three completion types in exactlyOnce separately. It keeps its own handlers_ vector, used for postMessage lookups, removeScriptMessageHandler and messageHandlerNames. It decides on its own which failures reach didFailProvisionalNavigation. GtkWebView repeats part of this: it filters null handlers out of the configuration and sets userAgent_ in its own constructor. With the rules spread over two backends, they can drift apart without anyone noticing.

My plan is to make WebView the single owner of the contract. The public calls (loadRequest, evaluateJavaScript, reload, goBack, url, removeScriptMessageHandler) become non-virtual and forward to protected do* hooks. Going the other way, the backend reports engine events through protected calls: decideNavigationAction and decideNavigationResponse, navigationStarted, navigationRedirected, navigationCommitted, navigationFinished, navigationFailed, contentProcessTerminated, presentAlert, presentConfirm and presentPrompt, and deliverScriptMessage. The constructor takes the frame, the configuration and the user agent. That lets the base hold the handlers and leave out null ones. I could instead have kept the virtuals and added shared helper functions for backends to call. I'm not doing that, because nothing would force a backend to call the helpers. With the forwarding done in the base, a backend cannot skip a rule.

The base has to decide on its own whether a failure is reported. To make that work, the backends tell it about every failure and it filters. Two headless paths change. A committed navigation that gets replaced now goes through navigationFailed("cancelled"). So does failNavigation on a committed navigation. The base then tells the delegate only when the navigation is still provisional, so it has to track the main-frame navigation state across start, redirect, commit and finish. Ordering matters in the replacement case. actionDecided calls navigationFailed for the old navigation before navigationStarted for the new one, so the base still sees the old navigation as committed and stays silent. The base also has to make sure a failed navigation never reports finish.

Dialogs get one answer shape, DialogAnswer. It carries a dropped flag, the confirmed value and the text. A completion that is never called is now answered with the dialog's default and marked dropped. The headless Dialog records that in its own dropped field, separate from answered. A dropped decision handler answers Cancel, and the header comment needs to say so. Both double calls and drops are noted in contractViolations(). The exactly_once.h header moves from the headless directory to the web directory, and journal_ probably goes away in favor of the base's record. I still need to check whether headless keeps removedHandlers_ through an override of doRemoveScriptMessageHandler, and where scrollBounces_ and url_ end up behind the new hooks.

In postMessage, the headless view now checks hasScriptMessageHandler up front and calls deliverScriptMessage when the message is delivered. A handler removed between posting and delivery must still drop the message quietly, the way the engine does, and the base has to keep that behavior. GtkWebView passes the engine's own user agent to the base when it is given none. It also now uses messageHandlerNames() from the base when it installs the web extension.

The tests should show that headless behavior is unchanged where it was right. They should also cover the new rules. Policies answer Allow with no delegate. Dialogs get no answer, false, or null with no UI delegate. A second completion call is ignored and recorded. A dropped decision cancels the navigation, and a dropped dialog completion gets the default answer and is marked dropped. A failure after commit, or a replacement of a committed load, produces no didFailProvisionalNavigation and no finish. A message posted to a handler removed in the meantime reaches nobody.